The layering test guards the core folders against reaching the window program, but nothing guards the window program's own folders from each other. Today canvas code can include a pane, a pane can include the canvas or the main frame, and shared gui code can include a pane, and no test fails. The wanted rule: gui reaches no other window folder, canvas and panes reach gui only and never each other, and app may reach all of them. Breaking the rule should fail a test with the file, the line and the offending include.

Right now the layering helpers hold a list of window folders: canvas, panes and app. LayerViolations and CoreViolations use it only to check that the core never reaches those folders. gui is not in the list. Among themselves the window folders are unchecked, so a tangle like a pane including OvrelaCtrl.h or MainFrame.h would go unnoticed. I add gui to windowFolders and declare a WindowViolations(file, text) that applies a per-folder allowance. gui may reach no other window folder. canvas and panes may reach gui but not each other and not app. app may reach all of them. Each message keeps the existing "file:line: includes X, a window folder it must not reach" form. I also declare WindowFolderViolations(root, filesRead), which walks gui/, canvas/ and panes/. app is left out because it reaches everything.

Adding gui to windowFolders probably also widens the core check, since the core must not reach gui either. That matches the comment on the list, but I still need to look at how the core layers currently treat gui so the existing test stays green. Includes into non-window folders, such as render/Compositor.h, must pass untouched, and so must same-folder includes like canvas/OvrelaView.h from canvas/. Line numbers count from 1, and a file with several bad includes reports each one in order.

The data-driven test pins these cases. A canvas file using its own folder, gui and render gets no violations. Canvas reaching a pane gets one. A pane reaching both canvas and app gets two, on lines 1 and 2. gui reaching a pane gets one. app wiring canvas and panes gets none. A second test runs the real source tree, expects it clean, and requires more than 10 files read, so a wrong root cannot pass vacuously.